When a keyboard user marks the focused recommendation row as reviewed, that row leaves the list, and the keyboard selection is lost instead of moving to a nearby row. Screen readers also never say that a row shown dimmed is reviewed. Focus should land on a sensible neighbour, and reviewed rows should be announced as reviewed.

Today the recommendation list ends its model change on `rowsRebuilt`. If the rebuild drops the selected row, for example because it was just marked reviewed and reviewed rows are hidden, nothing picks a new selection, so keyboard users lose their place. The model now records a neighbour of the lost row. That is the row after it that is still listed, else the nearest listed row before it, or the row's group if that group closed. The list should react only when it has focus, which means the keyboard caused the change, and then call `setSelection` with that neighbour. Mouse users and rebuilds with no lost selection keep their current behaviour.

For screen readers, a reviewed row is only dimmed through `opacity()`, and the accessible description is just `pathText`. I switch to the row's `accessibleDescription()` so that "Reviewed" comes before the path, and the summary list does the same. Tests should cover two things. Marking the focused last row reviewed should select the row above it. A reviewed row shown with show-reviewed on should be described starting with "Reviewed".